When several files are passed to the command line without `--each`, the tool prints one separate judgment report per file, exactly as it does with `--each`. The flag changes nothing. Files given together are usually related documents, such as an order and its acceptance. They should be analysed as one set.

Without `--each`, the output should be:
- text: one multi-document analysis report;
- HTML: one page;
- JSON: one object listing the documents in the order given, plus the relations found between them.

`--output` should save that single result. If any file is unreadable, the run should fail with nothing on stdout and an error naming that file.

Today the CLI treats several input files the same way whether or not `--each` is passed. The existing test in `TextAndHtmlReports` states this outright. It loops over `each` in both states and expects two "Orvanta Zelkora 判定レポート" headers, with a's report before b's. It also runs HTML over two files without `--each` and expects two `<!doctype html>` pages. So `--each` is effectively a no-op, and there is no path that looks at the files together. That is the gap: an order (注文書) and its acceptance (注文請書) carrying the same 注文番号 are one transaction, and the user gets no view of how they relate.

What I want is that the absence of `--each` means "these files are one related set". Text output becomes a single report titled "Orvanta Zelkora 複数文書解析レポート" with no per-file 判定レポート at all. HTML becomes one page containing that title. JSON becomes one object with a `documents` array and a `relations` array. For the a/b pair, relations should hold exactly one entry with `relation_type` `order_acceptance_pair`. `--each` keeps today's behaviour of one report after another in the order given. With a single file, presumably nothing changes; whatever per-file path already exists stays in use there. Whether a multi-document analysis already exists in the library, or needs building out, still needs a look. The CLI should call into it rather than stitch per-file reports together itself.

I prefer branching on `--each` in the CLI over the alternative the current loop suggests. That alternative would keep rendering per-file reports and append a relations section after them. It would make the text and HTML output two-or-more documents with a tail. It would also make JSON either invalid or a wrapper the user didn't ask for. One result object rendered once keeps every format self-consistent. It also lets `--output` save one thing, just as it does for a single file: the saved path is printed on stdout and the file holds exactly one 複数文書解析レポート.

There are two ordering details. In JSON, `documents` should follow the command-line order, so passing b before a puts b's `file_path` first. Relations, though, are semantic: `left_file` should be the order document a even when it was given second. That means the pairing logic decides left and right by document type, not by position. Failure handling also changes meaning for a set. If one file is missing, a partial set analysis would be misleading. The run should exit with status 1, print nothing on stdout, and name the missing path on stderr, rather than emitting a report for the readable file.

Beyond the CLI dispatch, the usage or help text probably needs to describe the new meaning of omitting `--each`. The text, HTML and JSON renderers for the set result must exist and go through the same save functions the single-file reports use. The old test has to change too: its multi-file assertions now hold only with `--each`, including the two-page HTML case.

The new test should pin each of these:
- the single set header and zero per-file headers in text;
- exactly one doctype in HTML;
- the JSON document order and the relation's type and `left_file` with reversed input;
- `--output` printing just the target path, with the file containing one set report;
- the missing-file case with status 1, empty stdout, and the path in stderr.